The main window's logic is one large class whose fields are all open. The shown day, the day before it, the weather mark, whether the calendar is up, and the editor, skin and settings can all be read and overwritten by anyone. The rules for loading, storing and leaving a page are mixed in with painting, pen input and close-down. Nothing owns the shown day's state, so any code, tests included, can put it into a state the program could never reach. The diary's day-and-page handling should have a single owner. The save-failure tests should keep proving the same guarantees.

Today MainDialog exposes selectedDay, previousDay, weather, calendarVisible, editor, settings and skin as plain members. The save-fault tests lean on that directly. writeAndFailToLeave plants previousDay by assigning it, reads weather straight off the dialog, and checks editor.text, editor.saved, editor.editable and calendarVisible as fields. The fault test points settings.dataPath at a folder it can break. The tests work, but only because every piece of state is writable from outside.

The root problem is that the day being shown and its page have no single owner. The loading, saving, navigation and calendar rules all live in the dialog next to unrelated work. I am moving that state and those rules into a diary class, ShownDay. It holds the selected and previous day, the weather mark and the calendar flag privately behind read accessors. It takes the editor, skin and settings by reference, and its commands are onPrevDay, onDayPicked, onSelectionChanged, savePage, storeShownPage and the like. MainDialog then wires the subsystems and hands each command to its owner, reaching them through day(), editor(), skin() and settings().

I considered simply keeping the fields and grouping them in a struct. That would leave the same hole: anyone could still set previousDay to a value no event produced. Read-only accessors plus event handlers mean a test has to drive the state the way the platform would. ShownDay holds the settings as a const reference, so a dataPath the test changes through settings() should still reach the page paths the day uses. I need to confirm that settings() hands back a mutable reference for that.

The tricky spot in this file is the previous-day setup. The test can no longer assign previousDay. Instead it reports a calendar selection change to May 1 through onSelectionChanged, which is what really happens when the user browses the calendar. Probably that handler is what records previousDay, so I need to check that it does, and that it records the date without moving the shown day. Otherwise the check that the shown day stays put and the "previous day changed" check would fail for the wrong reason. The calendar's setSelection call now reads selectedDay() instead of the field. The CMD_CALENDAR branch still simulates the tap by setting the calendar's selection and then calling onDayPicked, now on the day object.

The assertions themselves must not weaken. After a failed store, with how being a close (0) or a leaving command, the test still expects the save-failure message as the last one shown. It expects one message for a command, or two for a close, because the close asks first. It also expects the dialog not closed, the day and calendar selection still on kDay, and previousDay still May 1. The text and weather must be intact and the editor not marked saved. The edit button must still read CMD_SAVE in cell 0, with weather and stamp enabled and the editor editable. Neither the dialog's flag nor the calendar widget may be visible. The unreadable-page test keeps checking that the editor starts empty and editable and that a later save marks it saved.

Other tests must follow. The navigation tests read selectedDay and previousDay, call scanDayMarks and savePage, and check skin().calendarArea. The Qt calendar test seeds a day with startOn instead of assigning both fields. The skin view and panel keyboard move into their own headers, and the dialog's destructor goes. Once everything compiles, the full suite passing unchanged is the evidence that the refactor preserved behaviour.